The test fixture for the scripted chat endpoint still records a timestamp for each incoming chat request, but no test reads those timestamps any more. This dead bookkeeping makes the fixture look like it checks timing when it does not. It should be removed so the fixture records only what tests use.

In the fixture, the chat handler parses the request body, appends the model name to chatModels, and also pushes Steady::now() onto an arrivals vector. Then it either runs the scripted answer for that model from answers or replies "Hello". Nothing in the handler or the other members reads arrivals. It seems to be left over from tests that once checked request spacing or ordering by time. I'd rather drop it than keep it unused, because a member like that suggests timing is being checked when it isn't.

The fix is to delete the push in the handler and the member declaration, and leave chatModels, answers and held exactly as they are. Before I remove the member I still need to search the test bodies for any remaining use of arrivals, since a leftover reference would stop the build. I should also check whether Steady is used anywhere else before touching any alias or include. There is no behaviour to test here. The existing tests should build and pass unchanged.